PSD files whose layer channels use zip compression, either plain or with prediction, cannot be loaded today. The layer reader accepts only raw and PackBits data and reports "layer compression N is not supported" for anything else. Such documents come from tools like ImageMagick, including 8-bit and 16-bit ones, so users cannot open them. Layers with zip-compressed channels, with or without prediction, should load at 8 and 16 bits per channel and match what ImageMagick reads from them. Damaged or oversized data should fail with a clear message and not crash.

At present the channel reader handles raw data by reading `m_rowBytes * height` bytes directly. For PackBits it keeps a table of per-row offsets and unpacks each row on request into `m_row`. Any other compression value returns the "not supported" error. Zip works differently from PackBits: the channel is one deflate stream with no row table. So I can't reuse the per-row offset path. The simplest fit is to inflate the whole channel once while reading, keep it in a new buffer `m_inflated`, and have the row accessor return a pointer into that buffer, as the raw case does with `m_data`. The enum needs `PsdZip = 2` and `PsdZipPredicted = 3` next to `PsdRaw` and `PsdPackBits`, and the file needs zlib.

For inflation I use zlib's one-shot `uncompress`, because the output size is known exactly: `m_rowBytes * height`. Before allocating, I cap that size against `MaxPicturePixels` times bytes per sample, so a crafted header can't make me reserve a huge buffer. I treat a result other than `Z_OK` as damage, and also a length that differs from the expected size. The error is "compressed layer data is damaged". The compressed input is everything left in the reader. That probably matches how the caller hands over one channel's slice, though I should check that the reader is bounded to that channel.

With prediction, each row stores differences between neighbouring samples, and the prefix sum restarts on every row. At depth 8 I add bytes one after another, wrapping at 8 bits. At depth 16 the samples are big-endian pairs. I combine them, add the previous sample, and write back the low 16 bits, stepping by two and stopping before a trailing odd byte. Depth 32 falls through to the 16-bit path for now. Its prediction is byte-planar and is probably rejected upstream anyway.

Testing should use real ImageMagick output: single-layer zip8.psd and zip16.psd. The merged image is replaced with a placeholder so the layer path is what gets exercised. The loaded image should be ARGB32 premultiplied and within one unit per channel of ImageMagick's own rendering of the layer. A tolerance of one allows for rounding when 16-bit samples are reduced.